Several test files for the mark store, mark files, marking keys, matrices, trace display and auto-marking have statements that run far past the column width the rest of the code keeps to. They are hard to read in side-by-side views and terminals, and a formatter run would keep re-wrapping them, which buries real edits in noise. Please bring these over-long test lines within the project's usual width, so that a formatting check passes cleanly. The tests must check exactly the same things as before: the same values, the same messages and the same loop cases.

The mark-store and mark-file tests pack a lot onto single lines. Range-for loops over braced lists of tuples or pairs put the loop body on the same line as a long initializer. EXPECT_EQ calls compare a std::tuple of several fields against another tuple in one stretch. One array of expected statistics-grid cells is laid out in columns that no longer fit. Each of these lines runs well past the width that the rest of the code keeps. The same thing happens in the sibling test files: the search and marking-key tests, the small inline helper fields() that builds a tuple from a MarkRecord, the trace-display, matrix and auto-mark tests.

Nothing here is a behaviour bug. The problem is layout. These lines are what a formatter would reflow, so every later edit near them would carry unrelated whitespace churn. I want to break them the way the formatter would, so that a later run leaves the files alone. I could hand-tune the breaks for readability, for example by splitting each tuple element onto its own line. But that would fight the tool and get undone the next time it runs. I would rather match its output.

The breaks follow a few consistent rules. A range-for whose header is long gets its body moved to the next indented line. If the header alone is still too long, the braced list moves to its own continuation line under the for, as in the DeleteSwitchReferenceAndUndo loop. An EXPECT_EQ breaks after the first argument's closing parenthesis, and the expected tuple is aligned under the opening parenthesis. Where the first argument itself is too long, as with the error-message find in AFailedWriteIsReportedAndLosesNothing and the is_directory check, it breaks inside that tuple as well. The cells array is re-packed three per row with its column alignment kept. The fields() helper becomes a normal multi-line function body. A streamed diagnostic such as << "electrode " << m.Electrode moves to its own indented line after the EXPECT_EQ. The trailing comment on the MatrixGrid check stays attached to the wrapped statement.

The edge cases to watch are all about not changing meaning. Structured bindings in the for headers keep the same names and the same first element that fixes the tuple type, such as std::tuple{7, 1000, SlowWave} and std::pair{0, -1}. If I moved or retyped that leading element, the deduced element types of the rest of the list could change. The string literals must not be split or altered: "a-twenty-char-na", " auto marking SW in ele nr = 24", "(0-4000) 1000 msec     Elenr = 18" with its run of spaces, and the drawn-op strings. The order of cases in each list must stay the same, because some assertions depend on slot order, for example the comment about Found being the time of the last match in slot order.

I leave alone lines that are not part of this reflow. For instance, the count_if line in the AnalysisView test stays as it is. I also change no identifiers, includes or assertions. The other test files change in the same pass, so the whole test tree ends up formatted consistently rather than one file at a time.

Since this is layout only, no new test is called for. What matters is that the suite still builds and gives the same results as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the breaks match the tool and will not drift back.